The terminal app's built-in demo server runs on the test fake back end and the demo code sits under the testing tree. So the shipped app depends on test-only code. The demo server should be a real part of the app, independent of the testing tree.

Today, when no --backend option is given, Terminal::start creates a shoptest::FakeBackend and installs the demo on it through demo::installDemo. It then takes the base URL and host from that object. The includes reach into testing/FakeBackend.h and testing/demo/DemoBackend.h. The Terminal header forward-declares shoptest::FakeBackend and holds it as backend_. The product therefore links against a test fixture. The demo sources move out of the testing tree into demo/, and the server they sit on becomes demo::Server, which exposes the same Request, Response, Part, onGet, setToken, baseUrl and host surface the demo sections already use.

I change the includes to demo/Server.h and demo/DemoBackend.h. I change the construction to std::make_unique<demo::Server>(). The Terminal header changes its forward declaration and member to match. Everything in the demo sections that names FakeBackend, and the DemoSections.def include paths, must switch too. Tests that install the demo on a FakeBackend probably need a look as well. A test should confirm that starting with no backend still serves the demo account road and sections over the reported base URL.